Update 5.0.0 of the system database cannot run for the editions that deliver their own code systems (EditionFlag 1 or 2) unless some code has installed a code-system importer beforehand. Nothing in the program does that, so a real installation stops with "no code-system importer is installed". The update should use the program's own importer of the CP932 definition files and fill the delivered code-system slots. It should also leave the data module, and its system connection, exactly as it found them. Installations of those editions must be able to reach 5.0.0.

Today ImportCodeSystems takes the factory under importerMutex, and if none is installed it throws a runtime_error before anything is written. The header comment on SetCodeSystemImporterFactory presents that refusal as the point: without code systems the edition would be left with empty slots. The only way the update works is if someone calls SetCodeSystemImporterFactory, and for now only tests do. For a shipped program this is a dead end, because the program does have its own importer, MakeCodeTaikeiImporter in CodeSystemImporter.h. It just is not wired in.

The fix is small. The factory becomes an override: ImportCodeSystems uses it when one is set, and otherwise calls MakeCodeTaikeiImporter. An empty factory then means "the program's own" instead of "none". I keep the override hook and do not remove it, because the existing tests depend on a fake importer to count frees and to refuse imports. The header comments change with it. SetCodeSystemImporterFactory now says it replaces the program's own importer and that an empty one restores it. ICodeSystemImporter now says an importer works through the data module's system connection, holds it from creation until it is freed, and leaves the data module and connection as it found them, also after an error. The old wording about opening and closing its own connection no longer fits.

That contract about the data module is the risky edge. The update can start with no DM at all, with a DM whose IBDatabaseDEF is disconnected, or with a connected one. The importer must not leave a stray DM behind in the first case. It must not disconnect a caller's live connection in the last. I will write a test that loops over all three starting states. Each pass restores the 4.0.2 snapshot, runs to 5.0.0 and checks two things afterwards: that DM exists exactly when it did before, and that Connected() matches the starting state.

The file contents matter too. The test writes each non-empty entry of CodeSystemFiles() as CP932, the way an installation delivers it. Each file has a header line "1,name,datatype,2,,BrendalData" and some body lines: types 2 and 21 should be kept and a type 5 line should not. The expected USERCODE rows 1 to 10 are then pinned down. NAME is the file stem, DATATYPE and CODETYPE come from the header, INIDAT1 is the header itself, and INIDAT2 is the kept lines joined by CRLF. Empty slots keep "", 0, 0 and null. No messages may be shown. The header's last field is a product field, and the importer compares it with the installation's product code in AppInfo. So the tests set OEM and VerTest, and TearDown restores the saved AppInfo and resets DM so no state leaks between tests.

The missing-file test now covers both importers, so it gets a new name. After the fake importer's run, the test clears the factory and sets OEM to "-". The snapshot's files have no product field, and that code accepts them. The run must again throw DatabaseUpdateError, leave the version at 4.0.2, and write no script. The files before the missing one should already be imported: row 6 carries "name" and row 8 is still empty. That pins down that the importer stops at the gap instead of skipping it, and that DM is still null afterwards.

One open point still needs a look. The fake importer's own tests about refusals and frees should behave the same, since the override path is untouched. I also need to check whether anything else relied on the old "no importer" refusal.